Telling registered clients about a state change or a patient update is done by the main window itself. It copies the client addresses out of the registry, builds the message and sends it. Because of that, the sending can only be tested by standing up the whole window, and the window's test helpers carry a notification listener just for that. I want client notification to work and be testable without the window, with the window only passing events on. Patient requests arriving over the connection should also lead to patient-update notifications through that same path.

Today `NotifyState` and `NotifyPatientUpdate` in TForm17 each call `SendToRegisteredClients` with `RegisteredAddresses()`. That private helper walks `FRegisteredClients->Addresses()` into a vector of `ClientAddress`, and the messages are built with `StateMessage` and `PatientUpdateMessage`. So the window owns registry access, message formatting and delivery. Window tests that check delivery need a loopback `NotificationListener`, a `ClosedPort` and a `RunWithin` pump. That is machinery for sending that has nothing to do with the UI.

I'll put all of it in one object that is built over the `ClientRegistry` and offers `NotifyState` and `NotifyPatientUpdate`. The window then holds that object and forwards to it, and `RegisteredAddresses` goes away along with the window's direct includes of the message and sender headers. I'm not giving the request service its own sender: the window already has the notify entry points, so patient requests get wired through `InstallPatientRequests` with a callback into `NotifyPatientUpdate`. That keeps one delivery path.

Lifetime order matters. The notifier holds a reference to the registry, so in `FormCreate` it has to be created right after `FRegisteredClients` and before the requests are installed, because the callback may fire as soon as requests are served. In `FormDestroy` it has to be reset after `m_requests` and before the registry. The member also has to be declared after `FRegisteredClients`, so the implicit destruction order agrees. The listener-based helpers then probably move to tests of the notifier itself. Those tests should check that each registered client gets the message ended by end-of-stream, and how delivery behaves when a client's port is closed, which still needs a look.